Forms have no way to show a band of their own colour between the frame and the client area. TEditMemo fakes one by adding 5 pixels to its contents margins by hand, and a designed form's copy cannot carry such a band over. Forms need a real, settable border width that holds whenever the border style is reapplied.

Right now SetBorderStyle sets every contents margin to NonClientWidth() and then repaints. Anything extra a caller adds to the margins, as TEditMemo does with its QMargins(5, 5, 5, 5), is lost as soon as the style is set again, because the margins are recomputed from the frame alone. So the band has to be part of the form's own state. I'll store a borderWidth_ next to borderStyle_ with a default of 0, so forms that don't set it keep their current margins. SetBorderStyle will add it to NonClientWidth(). SetBorderWidth will clamp negative values to 0 with qMax and then reapply the current style, so the two settings can't drift apart.

Callers also need updating. TEditMemo should call SetBorderWidth(5) and read contentsMargins() afterwards to size its client area. TDesignForm::InitDesign should copy F->BorderWidth() before it calls SetBorderStyle(bsSizeable). A test should check that the margins equal the frame width plus the band, that a negative width becomes zero, and that a later style change keeps the band.